When a database call fails, forms like the user editor show the error through Prompter::instance().error(st.text()). They do this even when the failure has already been reported to the user, so the same error can pop up twice. Failed data calls should show one message: only when the status is not OK and has not already been reported.

In UserEdit, loadRecord, setPerson and two checks in save each open a recordset. On a failed DataStatus they call Prompter::instance().error(st.text()) without looking at st.reported. A few other callers, such as readFirstRow and ListCharts::redraw, guard by hand with !st.reported. Most callers don't, so a status that a lower layer already reported is shown again. Adding the same guard at every site would repeat one condition everywhere and would be easy to forget next time. I'd rather give Prompter a method, failure(const DataStatus&, title), that shows the error only when !status.ok && !status.reported. Prompter.cpp then has to include data/DataError.h.

With that in place, I switch every error(st.text()) call site to failure(st): UserEdit, TaskEditor, the pages, the combo fillers and PickerWindow. The existing st.reported guards in other files become redundant but are still correct, so they can stay for now. Control flow doesn't change. setEnabled(false) and the false and void returns still run after a failure. Only whether the message box appears changes. A test should check two things: a failed status that is already reported produces no prompt, and an unreported failure produces exactly one prompt with status.text().